The first-key type-ahead benchmark runs in milliseconds for a 2-second minimum. Yet the type-ahead index is now built together with the sort order, so the first key is cheap and the benchmark's comment and settings no longer fit. The benchmark should measure the first key after a re-sort at a fitting unit and with a sensible run length.

The first-key benchmark's comment says it measures the first key after a reload, "when the index is not built yet". It reports in milliseconds with MinTime(2.0). Other files probably change so that the type-ahead index is built as part of sorting the list. If so, its cost lands in the reload benchmarks, and the first key after a sort is no longer an expensive build. Milliseconds would then round the result toward zero, so I switch to kMicrosecond. I also rewrite the comment: the figure is the first key after the list is sorted again, and the index cost belongs to the reload numbers.

MinTime causes a second problem. Each round probably does an untimed re-sort outside the timing, and that sort takes far longer than the key itself. Google Benchmark picks the iteration count from timed work, so with a tiny timed key and a long minimum time it would ask for very many iterations. Each iteration pays for a full untimed sort, and the wall time would explode. A fixed Iterations(20) bounds the run and still gives a stable average. I still need to check that the benchmark body pauses timing around the sort.